The exported KxUUEncode and KxUUDecode entry points return the library's internal kx::Result type. Callers of this exported API should get a plain 16-bit result code instead, matching the other exported entry points, so that no internal type appears across the public boundary.

Today KxUUEncode forwards to kx::UuEncodeFile, zeroes `out` first, and returns the kx::Result as it is. KxUUDecode simply returns kx::UuDecodeFile's result. The header declares both with kx::Result. So the public surface depends on the internal result type, while the zip, quick-zip and identify entry points are moving to std::int16_t codes. I keep the current bodies unchanged as Encode and Decode inside an anonymous namespace and add thin exported wrappers that pass their arguments through and return kx::Code of the inner result. I prefer this to rewriting each return inside the bodies, because the logic stays expressed in Result and one conversion point is harder to miss.

The reserved parameters are now named so the wrapper can forward them; Encode still ignores them. The header declarations have to switch to std::int16_t, and any callers that compared against kx::rc values probably need a look. A test should check that a successful encode returns the Ok code and sets `out`, and that a missing source yields the same numeric code as before.